A POP3 login currently blames the client for server-side trouble. An exception while loading the account is reported as a failed login. A maildrop lock that cannot be taken for any reason is reported as "in use". These cases should be reported as the server being unavailable, so that clients and logs tell a real conflict apart from a local fault.

Right now, in CPOP3Account::Open, the catch path logs the exception, unloads, and returns loginFailed. After that, a loadFailed result counts as inUse whenever m_bLockBusy is set. OnLoaded sets m_bLockBusy = true on any failed mutex Lock(kLockWait). So a lock failure caused by a permission or system error reads to the client as another session holding the maildrop. In the new version, only a timeout should count as busy. I set m_bLockBusy from errno == ETIMEDOUT and log any other lock error with its description. Open then maps loadFailed to inUse or unavailable, and the catch path returns unavailable. The Unload still comes first. The mapping depends on the mutex leaving a meaningful errno on failure, which still needs checking. The account load side is being reworked alongside, so that GetPassword leaves errno for PasswordFailure.

I keep m_bLockBusy as the sole signal instead of reading errno again in Open, because Unload may clobber errno. Tests should pin down three things. A lock held by another session still gives inUse. A lock that fails with a non-timeout error gives unavailable. An exception during load gives unavailable, not loginFailed.